End-to-end tests run the real application, and when a message box pops up they have no way to read what it says, because no X tool can read a message box's text. Tests need to check the title and text of messages the app shows, without changing normal behaviour for users.

Today MsgBox checks for an installed hook, which is how in-process tests capture a ShownMessage. If there is no hook, it builds a QMessageBox and shows it. An out-of-process end-to-end run cannot install that hook, and screen-scraping the dialog is not possible under X. What such a test can do is set an environment variable before it launches the binary. So when WW_MESSAGE_LOG is set and not empty, I append one line per message, made of title, a tab and the text, encoded as UTF-8. Then I show the box as before, so the test still sees a real dialog it can dismiss. The hook keeps priority and nothing is logged when it is set.

I open the file in Append mode so that several messages and several runs pile up in one file. If the open fails I skip the write and carry on showing the box. Text that contains a newline will spread over more than one line, and the test reader has to expect that. A test should set the variable, trigger a known message, and assert that the file holds the expected title and text line.